A caller that changes a layer's alpha, for example by applying its mask or building a clipping base's alpha, has to make a second pass over the stored pixels once the layer is decoded. It should be able to see and change each run's alpha while the layer is put together, in row-major order and before the pixels are stored. That saves the extra pass, and it lets clipped layers read a base's alpha as far as it has been made.

Today assembleLayer walks the layer pixel by pixel and fills per-channel rows in c.row. It converts colour through canvas.converter when there is one, then calls store() into the output. The touched and restored bitmasks track which channels the feeds write and which must be reset per segment. Alpha that no channel writes is probably set once from the start values. If a caller is allowed to change alpha run by run, that one-time value would be overwritten by the first run's edits and would not come back for later runs.

So when canvas.alphaRuns is set and no feed touches kAlpha, I add kAlpha to restored so it is reset every segment. Right before store(), I hand the run to alphaRun with its row-major start index, y times span plus x, and with n. LayerDecode::run has to take the hook and pass it into the canvas. Tests should cover a layer without an alpha channel, where each run must start from the initial alpha, and check the first indices across rows and segments.